The counter-watch helper should keep running for as long as its channel to the program stays open. Today it is unclear whether a word it does not understand, and in particular a zero byte, ends it or breaks its reading. It should pass over such words and still answer the ones it knows, such as 'w' with 'r'. Only the channel closing should end it, so one stray word cannot quietly stop the counter watch.

The helper, RunCounterWatchHelper, reads one-byte words from a SOCK_SEQPACKET channel. The worry is how it tells a zero byte from the channel's end. A loop that treats the value it read as "nothing came", or that returns on any unknown word, would quit on a '\0' as if the program had hung up. I still need to check the read loop and make sure it decides to end only from what recv returns (zero or an error), never from the byte's value, and that the dispatch simply ignores words it does not know. I do not want to add a reserved "stop" word, because closing the channel already carries that meaning and the program can always close it.

The test I am adding runs the helper on a thread over a socketpair. It sends '\0', then 'x', then 'w', and polls for up to 2000 ms for a single 'r'. Because 'w' comes last, getting the answer proves the helper read through the first two words and was still running. The test then closes the program's end and joins the thread, which shows that the channel's end really does stop the helper. Only after the join does it close the helper's end. The headers it needs are array, poll.h and sys/socket.h.